Today the coin-storm load test can only drive the one compiled-in server. It cannot spread its clients over the nodes of a cluster, and it cannot take a node down partway through. When a connection drops while a commit waits for its answer, the movement is counted as failed, even though the server may have kept it, so the balance check then reports false violations. I want the storm to run against a cluster and to survive a node being restarted mid-storm. It should also report which outcomes are unknown and when each client's movements finished, so that availability under failover can be measured.

StormPlan currently has only the client count, operation count, starting coins and seed. The clients and the scratch-member setup always go to the compiled-in server. StormReport counts done, refused and failed movements plus lock conflicts, and it has no per-client breakdown. A client whose server disappears fails every remaining operation at once. Any commit whose answer was lost is booked as a plain failure, and the checker then expects the balances without that movement. The cause is simple: the plan has no way to name servers or to say what happens during the storm, and the result model has no "maybe kept" state.

In the plan I'm adding a list of DbParams servers, with client c connecting to servers[c % servers.size()]. An empty list keeps today's behaviour. I'm also adding a separate admin DbParams for writing and checking the scratch members, so that check doesn't depend on whichever node happens to be killed. A std::function, duringStorm, runs on its own thread, and the storm ends only when it and the clients are done. A pauseAfterFailure interval lets a client keep retrying until its node comes back instead of burning through its whole list. It defaults to zero, so existing callers don't change.

StormReport gets an unknown count and a per-client Client record: done, failed, unknown, and steady_clock times for each done movement, so that gaps in service can be measured. The runner has to tell a lost answer apart from a connection that was already gone. It should count only the kConnectionLost case with a nonzero client error number. The check then has to accept any subset of the unknown movements that explains the actual balances. Tests should pin down three things: a storm with a mid-storm restart yields no violations, each unknown movement is either kept or not, and the per-client counts add up to the totals.